Every route module builds a fresh vector of closures that capture the services object just to forward each call to a plain handler function. Route tables should instead be fixed at compile time and built once, with handlers referenced directly. The point is to cut per-call allocation and boilerplate.

Today settingsRoutes(Services&) returns a std::vector<Route>. Each entry wraps addWarehouse, sheetConfig or saveStaffUser in a lambda that captures s by reference. The wrapper exists only to bind s. Each of these three handlers already has the shape (Services&, Call&) -> net::Response. If Route holds a plain function pointer of that shape and the dispatcher supplies Services at call time, the table no longer depends on s. It can then be a static constexpr array handed back as std::span<const Route>.

The other modules move the same way: stock, packing, design, product, sales, host and orders. Handlers that take only Services, such as listSheetRows, listMalls, download, dashboard and listClaims, gain an unused Call& so they fit the signature. The Route type, the declarations and the dispatcher still need a look and must now pass Services in. For the string fields to be constexpr they probably need to be views or const char*. A test should confirm that each method, path and Access pair still reaches the same handler, and that each Access level still applies.